Drawing a long trace re-scans every raw sample behind each column on every paint. With a million readings in the chart, each paint does a lot of repeated work. Whole buckets of samples should have their min/max worked out once and reused, so paints stay cheap. The result must stay exact. A single-sample spike among a million readings has to show in its own column, and in no other column, both on the first paint and on later ones. Reused results must never outlive the samples they describe.

Today `bucketRange` always calls `store.range` over the overlap of bucket k with [lo, hi+1). For a large store every repaint walks all the samples behind every column, even though most of those buckets have not changed since the last paint. When bucket k lies wholly inside the requested span, I want to ask the store for `store.bucket(k, bucket)`. The store can hand back extremes it has already computed and kept. Partial buckets at the edges still go through `range`, because a kept value for the whole bucket would be wrong for a slice of it.

The risk is stale data, and the kept extremes have to follow the samples in three cases. First, a bucket that is still filling must not freeze at what it held when first read. With size 58 and 100 samples, bucket 1 holds 42 samples, and appending a 9.0 must raise its max. Second, the store is a ring, so after it wraps a bucket index can land on a slot that older samples once used. The cache has to tell which bucket it holds, not just where it sits. Third, `clear` must drop everything, because the same indices then hold new samples.

The store test should append past the ring capacity many times and, at intervals, compare `bucket(k)` against `range` for every bucket from just below `firstKept()/size` up to `count()/size`. That range covers buckets partly evicted, still filling, or beyond the end, where both should report empty. It should also check that one large spike survives, and that after clear and refill every bucket reports the new value. At the chart level, a million-sample test should check that the spike's column alone reaches its height. It should check this on the first paint and again on the second, which reads what the first paint kept.